Today, `ImageDoc::SetInputFile` and `SetSourceKind` take a bare integer for the source kind. Callers and tests write 0, 1 or 2, and a reader can't tell what each number means. One test needs a comment just to say that "kind 2" has no input stream. This makes the test suite hard to read, and it is easy to pass the wrong number without the compiler noticing. The source kind should be named at every call site, so that a plain file, a file with a proposed source name, and a kind with no input stream read as what they are.

Right now the source kind travels as a raw integer. Tests across the suite call `SetInputFile(path, 0)` to open an ordinary file. The document test calls `SetSourceKind(1)` before checking that `GetDefaultOutputName` returns the proposed source name. It also calls `SetInputFile(..., 2)` to get a document that opens no stream, and that call needs a comment explaining "Source kind 2 has no input stream". The numbers carry meaning only by convention, and nothing stops an out-of-range value.

I'm going to give the kinds names through a scoped enumeration, `SourceKind`. Its members match today's values in order: `File`, `FileWithSourceName` and `NoStream`. `SetInputFile` and `SetSourceKind` will take it instead of an int. A scoped enum is the right fit here. Plain named constants would still convert silently from any integer, so the compiler would not catch a stray literal. An `enum class` forces every caller to say what it means. The ordering probably needs to stay as it is in case anything persists or compares the value, and I'll check that where the kind is stored and switched on.

Once the parameter type changes, every call site has to be updated, including the ones outside this file. That covers the preview resizer tests in this file plus the batch selection, image edit command, save job, save pipeline abort and image document tests. Production callers that pass a literal will need the same treatment, and I still have to track those down. In the document test, the comment about kind 2 becomes a general statement that a kind without an input stream reads nothing, since the enumerator now carries the meaning. No behaviour should change. The existing assertions already pin the semantics down: a plain file loads, the source-name kind drives the default output name, and the no-stream kind fails with a "could not open" log entry even for an existing file. They should pass unchanged against the named values.